The default adapter registry still stops after SteelSeries. HyperX headsets and Corsair devices are never tried, so those users get no detection or battery readings. Both adapters should be part of the default detection order, in slots 14 and 15 as planned. Diagnostic reports for them should keep only the reply bytes their decoders read.

Right now AdapterRegistry::CreateDefault pushes adapters in a fixed detection order. It ends with SteelSeriesAdapter at slot 13. Slots 14 and 15 hold only comments marking HyperXHeadsetAdapter(gate) and CorsairAdapter(gate) as not built yet. Both adapters now exist, so wiring them in means including their headers and constructing each with the same gate as SteelSeries, placed exactly where the comments sit. That keeps the numbered order intact. It also leaves the remaining placeholders (SplitCompx, ExtendedPeripherals) as comments. I won't reshuffle anything, because order decides which adapter claims a device first.

Registration alone is not enough. The diagnostic privacy HidReply zeroes any reply from an adapter it has no rule for. So it needs HyperXReply and CorsairReply branches that keep only the leading bytes the decoders read. The simulated HID device probably also needs a way to answer a set-feature write with an input report, since one of these devices likely takes requests that way. The default-registry test should pin the full ordered type list, ending with HyperXHeadsetAdapter then CorsairAdapter.